The CP-1252 conversion helpers sit unqualified beside everything else, so it is unclear that they belong to the platform layer, and their short names could clash. They should be grouped with that layer and named as such at every call site, with no change in behaviour.

Today the desktop tests call fromCp1252 without qualification. Two cases use it: comparing the help window's HelpBack button text with the language's back caption, and comparing the comment dialog's title with "Kommentar \xE4ndern". The same bare calls appear in the help window, the trend window, the measurement list model, the journal boxes, the statistics and journal tests, and the fuzz target, which also calls toCp1252. Moving fromCp1252 and toCp1252 into a platform namespace breaks every one of these call sites until each is qualified.

I could add a using-declaration in each file. That would hide the origin of the helpers again, which is the thing I want to fix, so I qualify every call as platform::fromCp1252 or platform::toCp1252 instead. Some longer expressions then need rewrapping, and that is formatting only. Any other callers still need a look so the build stays whole. The existing tests should pass with the same expectations. The fuzz checks still cover the byte-for-byte round trip and the length being kept.